The simulated host has to open Max patcher files (.maxpat/.maxhelp) into a patcher and save them back, including the attributes and per-class state each box keeps. Today it has only the narrow pattr/autopattr saved-value hooks, so real patches cannot be loaded or round-tripped.

Reading and writing patch files means turning JSON arrays into atoms and back, in the kit code and elsewhere. Right now the only way to build a single atom is to write its type and word by hand, as outlet_int and outlet_float do, or to call atom_setlong, atom_setfloat or atom_setsym. Those calls are counted, so using them inside the host would put host-internal work into the API call counts that callers probably rely on. I want uncounted helpers, long_atom, float_atom and sym_atom, declared in the host header. They zero-initialise the atom before setting its type and word.

The outlets should use these helpers too, so there is a single way to make an atom. outlet_int and outlet_float then pass long_atom(n) or float_atom(f) to deliver_one under the same selectors, and each still counts only its own name. The atom_set functions move onto a shared helper that keeps the null check and MAX_ERR_GENERIC. A test should check that outlet and atom_set counts are unchanged and that delivered values keep their type and value.